The config snapshot reader now accepts UTF-16 files (little or big endian, recognised by their byte order mark) and treats a lone CR as a line end, just as LF and CR LF are. The fuzz target's reference reader still assumes UTF-8 or single-byte text split only at line feeds, so it disagrees with the real reader on exactly these inputs. Either the fuzzer reports false mismatches or those inputs go untested. The reference needs to describe the new reading rules independently, so that fuzzing covers UTF-16 files and mixed line endings again.

Today `ReferenceRead` takes the fuzz input as a `std::string_view` and drops a leading UTF-8 byte order mark. It then walks the text with `zelk::fuzz::SplitAtLineFeed`, so a line ends only at LF and the head of each split goes through `Trimmed`. That was a fair model of the parser when only LF and CR LF mattered. The parser now decodes UTF-16 when it sees FF FE or FE FF at the start. It also ends a line at any CR or LF, so the model is wrong in two ways. A UTF-16 file looks to the reference like bytes interleaved with NULs. A file using bare CR looks to it like one long line, even though the parser finds several keys there.

First I need the file's text the way the parser sees it. A UTF-8 mark is dropped. FF FE or FE FF means UTF-16 in that byte order, decoded from the third byte on. Anything else is taken as it is. For the decoding I write a small converter here rather than reusing `platform::NarrowFromUtf16` or the parser's own code-unit helper. A reference that calls the code under test cannot catch that code's mistakes. I deliberately use plain arithmetic, dividing by 64, 4096 and 262144, instead of the bit shifts the platform code uses. The output is UTF-8, which probably only matches the parser where narrow text is UTF-8. The fuzzer presumably runs on Linux, but that is worth confirming.

The edge cases come from UTF-16 itself. Code units are read while `i + 1 < bytes.size()`, so an odd last byte is dropped, matching the parser's `CodeUnits`. A high surrogate joins the next unit only when a full unit follows and that unit is a low surrogate. Any other surrogate, high or low, becomes U+FFFD, the same rule `NarrowFromUtf16` states. A zero code unit becomes a NUL byte in the text, and the line splitting has to cope with that. UTF-16 without a byte order mark is not guessed at, so those bytes fall through unchanged. That matches the parser, whose own unit test expects no key to be found.

For lines, I scan to the first CR or LF, trim that slice, and then skip the whole run of CR and LF that follows. Treating a run as one line end only saves empty lines, which are skipped anyway, so the meaning stays simple: CR LF, LF CR, bare CR and longer runs all just separate lines. The section and key logic after this point stays as it is. Once this loop no longer calls `SplitAtLineFeed`, I should check whether anything else still uses that helper or whether it becomes dead.

The entry point changes a little too. The reference now decodes into an owned string, so its parameter becomes `const std::string&`. I build the file as a `std::string` once and hand the same string to both `Snapshot::Parse` and `ReferenceRead`, instead of copying a view inside the `Parse` call.

Beyond that, the fuzzer's existing comparisons should pin down the new behaviour. For any input, whether it is UTF-16 LE or BE with a mark, has an odd trailing byte, contains lone or paired surrogates, or mixes CR, LF and runs of both, the snapshot's `Read` must equal the reference value. The existing special case for read length 0 or 1 still applies. A seed corpus entry or two in each encoding would help the fuzzer reach these paths quickly.